Building the countdown text always shows a message box when the stored target date cannot be counted to. It also reads and writes process-wide globals for IncludeDays and the pieces. That is a problem for the terminal tool lumidex-countdown, which has to intercept message boxes to report errors on standard error. The settings dialog also has to juggle the global IncludeDays just to get a sample with the day total. Callers should choose the IncludeDays value, get the pieces back, and decide themselves how to report a failure.

Today modGeneral::BuildCountdownText takes no arguments. It reads modGeneral::IncludeDays, composes into the global modGeneral::Countdown, and calls platform::MsgBox on a date error. Each caller pays for that. The command-line tool installs a message box responder to catch the error. frmSetup saves IncludeDays, forces it to 1, and restores it. frmMain depends on the global state being set beforehand. I'd rather not hide the global behind a wrapper. I'll move the function into namespace countdown as a pure composition: IncludeDays comes in, and a struct holding the pieces plus an optional core::Failure goes out. The message box then lives only in the two GUI callers.

One subtlety: on a failure, ComposeCountdown leaves the pieces as they were. To keep that, the caller passes in its earlier pieces (the `earlier` parameter, defaulting to empty), and they are moved into the result before composing. The saver and the dialog pass State.Countdown and store the result back. The CLI passes nothing.

Callers switch to core::Today and the core date helpers, as this file now takes its dates from core/Dates.h. Tests should pin down three things: an IncludeDays of 1 versus other values, a bad date yielding a failure with the earlier pieces intact, and that no message box is raised.